The window has no way to ask the user for an existing file to read. It can only ask for a file to save to. The coming cohort import needs this: the user picks a VCF and a phenotype table. Window tests must be able to script these choices without blocking.

Today the Desktop interface offers message boxes, opening a file with its program, the clock, printing, and choose_save_file. That last one QtDesktop backs with QFileDialog::getSaveFileName parented to window_. Nothing asks for a file to read. The cohort dialog's browse buttons need that, so I add a pure virtual choose_open_file(title, filter) that returns an empty string on cancel, the same as the save chooser. Going through Desktop rather than calling QFileDialog from the dialog keeps tests non-blocking. FakeDesktop gets an open_paths deque, answered in order and empty once it runs out, and the unattended desktop returns empty.

One detail differs from the save chooser. The browse buttons live inside a modal cohort dialog. Parenting the open dialog to the main window could put it behind that dialog. So I parent it to QApplication::activeModalWidget() when there is one and fall back to window_. I pass no suggested path. The cohort-import test then pins the scripted order: the cohort first, then the phenotype table.